The archive reader only extracts stored and deflated entries. Entries compressed with LZMA (method 14) or XZ (method 95) are reported as unsupported, even though such archives are common. The reader should open, read and CRC-check those entries like any other entry, so users can extract them.

Today CZipReader either sets up raw inflate for method 8 or copies stored bytes. CZipEntryHeader rejects anything other than 0 and 8, both in UnsupportedReason and when matching the local header. I plan to keep zlib for deflate and add a separate decoder member beside the zlib state in the reader class, backed by liblzma. It is begun in OpenEntry with the method and both sizes, and ended in EndReading. A single readable-method predicate, which defers to the decoder's Handles, replaces the hard-coded 0/8 checks. That way the header check and the reason text cannot drift apart. The listing's method names also get "lzma" and "xz".

The awkward edge case is XZ. Its index and check come after the last data byte, so ReadEntry must keep decoding after remainingOut hits zero until the decoder reports it has finished. Otherwise a reader that stops at the exact size never validates the trailer. Decoder errors go through store.ThrowError with the decoder's reason. Tests should cover LZMA and XZ entries (including encrypted ones), a damaged XZ trailer, and a CRC mismatch.